Today a JPEG quality has to be picked by hand as a number from 7 to 98. A number that suits one photo wastes bytes on a simple picture and leaves visible damage on a detailed one. Users want to ask for "the lowest quality that still looks like the original" at a chosen strictness: medium, high, or visually lossless. This should work as `--quality auto` (high by default) or `--quality auto:LEVEL`, both on the command line and in the batch workers. It should also combine with `--max-size`, where a byte budget can only lower the quality. The report should still say which quality was used.

Right now BatchJob::Work takes options.quality as given and encodes at it. When options.maxBytes is set, it runs QualitySearch::Highest between a file-local kLowestQuality of 7 and options.quality to find the highest quality that fits the budget. Nothing looks at the picture to decide how much quality it actually needs. The CLI reads --quality only as a number in [7, 98], and OptionGrammar::Arguments always writes that number back when passing options to the workers.

To add this I need a similarity measure and a search over quality. LumaSsim already exists in the engine, so a new AutoQuality class can name the levels, map each to an SSIM threshold, and find the lowest quality in [kLowest, kHighest] whose result reaches that threshold. Encoding a large photo dozens of times is too slow. So for pictures beyond about two megapixels, Sample builds a mosaic of tiles aligned to the encoder's 16-pixel grid, which gets the same quantisation errors as the full picture. With kLowest and kHighest on AutoQuality, the local kLowestQuality in BatchJob goes away. The option reader and the budget search then share one range.

In BatchJob the found quality replaces options.quality before the budget step. The budget search then uses that quality as its ceiling instead of options.quality, which gives the rule that a byte budget can only lower an auto quality. I prefer this to folding the size limit into the similarity search: the existing QualitySearch already handles "does not fit" and its message, so I leave it alone. If Find fails, the job fails with "cannot encode the picture" rather than silently falling back to a number. BatchOptions gains an autoQuality field, defaulting to kOff.

The command-line edge cases need care. "auto" means kDefaultLevel, which is high. "auto:low" should fail and list the valid level names. "automatic" is not an auto form, so it goes to the number reader and gets the usual 7–98 range error. A later plain number must reset autoQuality to kOff, so the last --quality wins. Arguments has to write "auto:LEVEL" when auto is on, so the workers parse the same level back. When the search finds nothing good enough, it returns the highest quality it was allowed.

The tests need to pin down several things. On the CLI side: the usage errors, round-tripping each level through Arguments, and the override by a later number. On real photos, I want each stricter level to never give a lower quality or a smaller file than the looser one. Bisection should be checked directly. The quality found reaches the threshold on the sample when it is below kHighest, and quality minus one does not when it is above kLowest. This holds whether or not similarity is monotone in quality. The written file, compared whole against the source, should land within 0.015 of the threshold, which shows the sample stands for the picture.

For the budget, I run the default level once per photo with maxBytes at two thirds of the unbudgeted size. The job should either succeed at a strictly lower quality within the cap, or fail with "does not fit". Tiling is slow, so only one tiled photo is exercised. The existing output-line cases also get "auto:medium" with --max-size and plain "auto" without it, and their reports must mention the quality found.